Reading a frame's quantized codes is a hot spot in decoding. Even when the whole frame lies well inside the input, each field is read only after the one before it, so the bit position forms one long serial chain across all granules. I want the codes of a frame with room to spare read faster, with exactly the same codes and the reader ending on the same bit. Frames near the end of the input must keep their current checked behaviour. Tests also need a way to read a frame's fields without decoding it.

Today, when `wide_read_fits` says the whole frame fits, `read_frame_codes` builds a `WideBitReader` and calls `read_granule_codes` for each granule in stream order. Every field's start depends on the end of the field before it. Grouped fields also branch into a split-table lookup. The reads can't overlap, even though the layout is fixed once the side info is known: `plan_frame` already adds up `granule_bits` entry by entry.

So the plan can record where each field starts. I'll store `first_bit` in each `CodedSubband` as the running `granule_bits` before that entry's width is added. I'll also sort the entries into separate `plain` and `grouped` arrays, and keep a `shared` list of the `first_value`s of entries above the joint-stereo bound. Then each field is an independent load at `granule_bit + first_bit`. That is a big-endian 64-bit read via `memcpy`, byte-swapped on little-endian, then shifted left by the bit offset within the byte. With a field at worst at bit 7 of its byte, a load of eight bytes gives 57 usable bits. That covers one field of up to 16 bits, or all three of a plain subband's codes, which need 55. A grouped field indexes `splits` and unpacks three bytes from the word. Shared entries copy channel 0's three codes into channel 1's slots, which follow directly. I prefer this to tuning `WideBitReader`, because any reader that consumes bits in sequence keeps the dependency chain. Splitting by kind also removes the per-field branch.

The edge cases concern where reading starts and ends. The stream may be partway into a byte, for example after a CRC. In that case the partly read byte sits just before `ptr`. The base is then `ptr - 1`, and the first bit is `8 - bits_left`. Afterwards the reader must be left exactly as if it had read every field. I'll point it just past the byte holding the end bit and refill the partial byte shifted by the bits already taken, or point at the next byte with nothing pending if the end is byte-aligned. This relies on a way to take and return the reader's internal state, which probably has to be added next to the stream code. I also still need to check that the margin `wide_read_fits` keeps covers an eight-byte load starting at the last field's byte. The checked path for frames near the end stays as it is.

Since the frame plan is built before any codes are read, `plan_scales` can move after the codes are read in `decode_frame_body`. I'll need to confirm it reads no bits, which the existing comment implies: the granules' fields are all the frame has left.

For testing, I'll split a `read_frame` helper out of `decode_frame_body`: read the side info, plan, check the fit, read the codes. A public `read_frame_fields` will call it, so a test can read the fields without dequantizing or synthesizing. `FramePlan` stays on the stack in both callers.

The test should read random input twice. The first pass goes through `decode_granule` for all twelve granules, recording each coded subband's codes, the end position and the next 13 bits. The second pass calls `read_frame_fields` and compares `frame_codes` with those codes, once with a roomy input and once cut right at the frame's last byte, so the checked path runs. It should skip 0 to 7 leading bits, and cover grouped and ungrouped classes, every joint-stereo bound, single channel and dual channel. It should check the end position, that `bits_ran_out` stays false, and with the roomy input, that the following bits match.